The tail-inversion solver (SolveTail) stops only when a Newton step falls below 1e-18 of |x|. That is close to long-double precision, so it can spend extra iterations, or fail to stop before the bracket collapses. It also ignores the scale near a finite end of the support, so quantiles there come out imprecise. It should stop once quadratic convergence has already left negligible error, measured against the right scale.

Right now SolveTail takes Newton steps, multiplicative far from 0 and additive otherwise, and falls back to bisection when a step leaves the bracket [a, b]. It returns when |next − x| ≤ 1e-18·|x|, or when the bracket holds no number in between. A relative tolerance of 1e-18 in long double is barely above rounding noise. Near convergence, Newton steps can be dominated by error in the tail and density evaluations and never get that small, so the loop ends up relying on bracket exhaustion. Measuring against |x| is also the wrong yardstick when x sits close to a finite support end, such as high = 1 for a beta-like distribution. There the meaningful precision is the distance to that end, not |x|.

Because Newton converges quadratically, a step below 1e-10 already implies a remaining error of order 1e-20, so I loosen the threshold to 1e-10. I take the scale as the smallest of |x|, high − x when high is finite, and x − low when low is finite and nonzero; a lower end at 0 is already covered by |x|. I need <algorithm> for std::min. I keep the rule that returns next only when it lies strictly inside (a, b). The comment above the function has to describe the new rule. A test should invert a tail near a finite upper bound and check relative accuracy against the distance to that bound. It should also check that ordinary quantiles still reach about 1e-18 relative accuracy.